When the member import dialog refills its four column choice boxes (name, first vote, last vote, date), change signals can still escape during the refill, so the preview probably gets replanned against half-filled or stale choices. The refill should stay silent throughout, leaving the caller to plan once.

Right now fillColumnChoices puts a QSignalBlocker inside the loop, so each box is silenced only while its own iteration clears and refills it. Once that iteration ends the block is released, and whatever the rest of the function does to that box (probably setting the current index from options_ once all boxes hold items) can emit change signals. Any handler wired to those signals likely re-reads all four boxes and rebuilds the plan while the others may still be empty or hold old entries, so the preview is computed from an inconsistent set of columns, and more than once per refill.

I will hold four blockers, one per box, at function scope before the loop, so nothing is emitted until the function returns, and note in a comment that the caller plans once for the whole refill. That relies on each caller actually planning after the refill, which I still need to check. A test should refill with a wider and a narrower file and confirm no change signal fires during the refill and that the resulting selections are correct, including the date column falling back to "なし" when it exceeds the width.